When a job such as extraction is cancelled or fails, the last log line only says "[终止] 解压已取消。" or "[失败] 解压失败：cause", with nothing about how far the job got. The main window's log reports progress such as "已解压 3 / 20 个文件" in these cases. This log should do the same, so a user can see how much work finished before the stop or failure.

Right now job_end_log_line builds the closing line only from the JobEnd and the job name. Finished and stopped jobs get a fixed sentence. Failed jobs get the cause, with CR and LF replaced by spaces. There is nowhere to pass progress into it. I want to add an optional counts string with an empty default, so existing callers keep producing exactly the lines they produce today. For finished and stopped jobs I append counts right after the sentence, giving "[终止] 解压已取消。已解压 3 / 20 个文件". For a failure I put counts in full-width parentheses after the cause. The cause might already contain that exact counts text, so I append it only when it is non-empty and cause.find(counts) returns npos, to avoid printing it twice.

The callers that know the extracted and total counts still need to pass that string in; I have to find them and check they format it as the main window does. Tests should check three things. An empty counts value leaves every line unchanged. Counts appear after the sentence for finished and stopped jobs. A failure whose cause already contains the counts text does not get it a second time.